When a Material-style text field gains or loses focus, its decoration is recomputed and the control fires its general change notification. Every binding on that notification is then re-evaluated, even when nothing but the decoration could have changed. Focus changes should update only the decoration, and only when it actually differs.

The `decoration` property is declared with `NOTIFY changed`, so the only way to tell QML it moved is the catch-all `changed()` signal. In `focusChange`, after `decodeMaterial` rebuilds `m_decoration` for the focused fill and border colors, the code emits `changed()`. That wakes every property bound to that signal, and it fires even when the new map equals the old one. `decode()` (clearing the map on the Cupertino path) and `toggleReveal` also assign `m_decoration` directly.

I'll give `decoration` its own `decorationChanged` signal and route every write through a private `setDecoration`. It assigns and emits only when the new map differs from the current one. The explicit `changed()` in `focusChange` can then go. `toggleReveal` keeps its `changed()`, since it probably affects more than the decoration. Clearing an already empty map on the Cupertino path emits nothing. Tests should check that focusing a field whose focused colors differ emits `decorationChanged` with the new values. They should also check that a focus change leaving the decoration equal emits no notification.